Integer division (\) and Mod are implemented as two near-identical bodies in the operators code. They share the Null propagation, the conversion of each operand to a whole number with its subtype, the division-by-zero check and the choice of result subtype, and they differ only in the final arithmetic step. This copy invites drift: a fix made to one operator can easily miss the other. I want both operators to share a single implementation, with documented semantics, while their observable results and error numbers stay exactly as they are now.

Right now `Operators::integerDivide` and `Operators::modulo` each follow the same steps. They return Null if either side is Null. They call `wholeOf` on both operands to get a `qint64` and a `Kind`, and return any error it gives. They raise `RuntimeError::DivisionByZero` when the divisor is zero. Finally they hand the value to `wholeResult` with `wholeResultKind(leftKind, rightKind)`. The only differences are `x / y` against `x % y`, and the fact that integer division also returns `RuntimeError::Overflow` when the quotient exceeds 2147483647. That overflow case is the smallest Long divided by -1.

I'll move the shared body into one helper in the anonymous namespace, next to `wholeResultKind`, and pass a flag that picks the quotient or the remainder. Both public operators then become a single call. I considered a callback or a template parameter for the operation. For two cases a plain bool is simpler and reads well at the two call sites. I'll also add a comment saying what the operators mean: the operands are rounded to whole numbers first, the quotient truncates toward zero and the remainder takes the dividend's sign. Those last two points match C++ `/` and `%` on `qint64`.

The edge case to think through is the overflow check, which will now also run for Mod. It can't change Mod's results. The remainder's magnitude is always smaller than the divisor's, and it carries the dividend's sign. So a remainder above 2147483647 would need a dividend above that, and whole values coming out of `wholeOf` are probably bounded to the Long range already; that is worth confirming in `wholeOf`. The smallest Long Mod -1 gives 0, and in 64-bit arithmetic there is no trap. Null handling and the order of errors stay the same. The left operand's conversion error is still reported before the right one's, and both come before the zero check. No callers have to change, because the public signatures stay the same, and the bytecode dispatch still calls `Operators::integerDivide` and `Operators::modulo` by name.

Tests should pin down the existing behaviour so the refactor is shown to be neutral. They should cover: the quotient truncating toward zero with negative operands (-7 \ 2 gives -3); the remainder taking the dividend's sign (-7 Mod 2 gives -1, 7 Mod -2 gives 1); Null on either side giving Null; a zero divisor raising division by zero for both operators; the smallest Long \ -1 raising overflow while the smallest Long Mod -1 gives 0; and the result subtype widening to Long when either operand is a Long.